Copying a member costs an atomic reference-count operation on its name, even for the few short names that nearly every object shares. That contention is paid on every copy. Common short names should cost nothing to copy. Long or endlessly distinct names must still be shared correctly and freed, including across threads.

Today every Key of up to kLongest characters built in code goes through a thread_local KeyCache of 256 slots. A short name that misses its slot gets a fresh node, and the cache drops its own hold on the old one. Every copy of a Key other than kEmpty does a relaxed fetch_add, and every destruction does an acq_rel fetch_sub. So hot shared names bounce one counter between threads. I want a process-wide table, under a lock and never freed, that keeps the first kKeptNames short names. Those nodes get the sentinel count kKept, so Key's copy and destruction skip counting for them. The per-thread slots then only cache kept nodes and never hold anything. Names longer than kLongest, or names that arrive after the table is full, become ordinary counted copies.

The test has to exercise both kinds of name across threads. Every tenth member name is long enough to be counted. Each thread also makes a long name of its own through with(), so counted nodes are created and dropped concurrently alongside kept ones. In the reader test, "one copy per text" must still hold for a long, counted name.